The toolbox offers a plain multi-line edit, but nothing for a colouring editor. Ported code expects a rich edit. It needs to colour ranges of text and make them bold for syntax highlighting, select by character range and read the selection back, and find text forwards or backwards with match-case and whole-word options. Without this, a source editor with colouring and a find/replace dialog cannot be built on the toolbox. Colouring must not move the selection or the scroll position, mark the text modified, or add undo steps for freshly loaded text.

Today the controls header has CEdit and then goes straight on to CButton, so nothing answers EM_EXSETSEL, EM_SETCHARFORMAT or EM_FINDTEXTEX. The message constants, CHARRANGE, CHARFORMAT, FINDTEXTEX and the toolbox's own range-format message are being defined alongside. What is missing is a class with the familiar rich edit shape, CRichEditCtrl, deriving from CEdit. Most of its members can be thin inline SendMessage wrappers: SetSel and GetSel with a CHARRANGE, FindText returning the found start or -1, and Selection and Default char formats going through one private helper with SCF_SELECTION or SCF_ALL. Since SetSel(CHARRANGE&) hides the base overload, I re-expose SetSel(int, int) and forward it to CEdit. The const getters have to const_cast to send.

The colouring path is different. Setting the selection and then its format, as the usual pattern does, would move the caret, scroll the view and count as an edit. So SetRangeFormat(start, end, colour, bold) is declared here but implemented out of line, probably on top of EM_TBSETRANGEFORMAT. It works on [start, end), leaves selection, scroll and modified flag untouched, and lays out only the affected lines. WM_SETREDRAW FALSE/TRUE batches many ranges into one layout. Colouring a loaded text must not be an undo step, while undoing an edit should take back that edit's colours too. GetSelectionCharFormat is also out of line; it reports the first selected character's format.

Tests should pin down that range formatting keeps the selection and modified flag, and that Undo after loading does not strip colours. They should also check that find respects FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD, including an upward search with cpMax < cpMin. The gallery count also rises to cover the rich edit sample.